Several source and test files, including the diagnostic exam tests for Firebird, the data file and integrity checks, have drifted from the project's formatting style. Some lines run past the configured width. Some short lambdas cram several statements onto one line. Some trailing comments are padded into columns, and some case tables mix wrapped and unwrapped entries. Bring these files back in line with the formatter's output so that a formatting check reports nothing, reviews stop mixing style noise with real edits, and behaviour and test results stay exactly as they are.

The exam tests build table-driven cases: a name, a lambda that prepares a simulated system or runs a verification, the expected status text, and the expected error codes. Many of these entries were hand-wrapped in different ways. Short cases sit on one over-long line, like "motor não carrega". The `ExameIntegridade` table packs a name, a throwing lambda, a multi-part `QStringLiteral` and the `Impedimento` onto four or five lines. The `EXPECT_TRUE` that checks the Guardian status line overflows the width. In `ArquivoAusenteNaoChegaAVerificar`, a lambda that sets `chamada` and returns `false` sits on one line inside the call to `exameIntegridade`. None of this is wrong at runtime, but running the formatter over these files produces a large diff, and that is the problem to fix.

The cause is plain: this code was written or edited by hand without running the formatter afterwards. The same drift shows up in other files changing at the same time. The ternary building `guardian` in `exameFirebird` and the `naoExecutou` call in `exameIntegridade` wrap differently from what the formatter wants. Trailing comments on `LinhaArvore` and on `dataAvisada_` are column-aligned with extra spaces. A blank line is doubled between two tests. An `iniciar` lambda holds two statements on one line. So I treat this as one formatting pass across the tree, not a fix in one file.

I could wrap the test tables in formatter-off markers so they keep a compact, tabular look. I could also raise the column limit so fewer lines need wrapping. Both would weaken the single rule the formatter gives us and leave more to taste in review. I would rather accept the formatter's output as it is. The case tables become one field per line where an entry no longer fits. Operators like `+` and `<<` move to the start of continuation lines. Multi-statement lambdas get their own block. Nothing semantic should move: the same initializers, the same order of fields in each case struct, the same expectations.

The edge cases are all about string literals, because the tests compare exact report text. Adjacent literals inside `QStringLiteral` can only move across lines at their existing boundaries. The padded labels like "    * Status do Firebird Guardian         : " must keep every space. Accented text such as "Não foi possível executar a verificação." must survive byte for byte. The `motivo + QStringLiteral(...)` pieces have to build the same strings, including the embedded newlines in the `ErroBanco` messages that the code under test simplifies. I also need to keep the `-> bool` return types on the throwing lambdas, since the table relies on them. Some long lines stay as the formatter leaves them, such as the Server status `EXPECT_TRUE`. I will not fight its choices by hand.

Beyond the files already touched, I should probably run the formatter over the rest of the sources and tests. A check that passes on some files and fails on others gives little value. Any leftover hand-aligned comments or one-line lambdas elsewhere would still need a look.

For verification there is no new behaviour to pin down. The test suite must build and pass with the same cases and the same results, which shows that no literal or initializer changed meaning. Running the formatter again on the result should change nothing, and that is what keeps the files from drifting back.